When a tunnel loses packets, the traffic snapshot cannot say whether the loss happened inside the tunnel's own path or out on the network. The TUN-backed packet flow already counts its own read and write drops. It should also report the packets the kernel device dropped because its queue filled while the reader held back. That way a lossy tunnel can be told apart from a lossy network.

The flow today keeps only droppedReads and droppedWrites, which count packets it read and threw away or failed to write. When the reader is slow or not armed, the kernel's TUN device queue fills and the device itself drops packets. None of that loss reaches our counters. The kernel already keeps that number per interface, in the transmit "drop" column of net/dev, since transmit is toward the reader. I'll read it instead of trying to infer it. The read goes through /proc/thread-self/net/dev so it sees the calling thread's network namespace, which matters because the test and the device may live in a namespace of their own. I find the line by the device name plus a colon, skip 11 fields, and take the 12th number. If the line is missing or malformed, deviceDrops is simply left out rather than reported as zero.

The counters come back as a name-to-value map through a new virtual on the PacketFlow base, which returns an empty map by default. The test should pin down that a fresh flow reports zeros for all three counters. After 2500 datagrams with no reader armed, it should see about 500 device drops, allowing a little slack for the device's own early packets, and no read drops.